When a material's colour is edited in the material catalogue, the total-volume view keeps drawing the old colour. It only catches up when the volume's cells or the display options change. A catalogue edit should show at the next draw, without forcing users to touch the volume just to refresh it.

Today TotalVolumePainter::isCurrent treats the geometry as up to date when no option or cut-box change is pending and builtForChange matches owner.cellChangeCount(). rebuildFrom does take a catalogue snapshot and rebuild the material colours. But nothing marks the geometry stale when the catalogue itself changes, so a colour edit never triggers that rebuild. The MaterialFactory already keeps a change count. I'll record it next to the cell count, in a new builtForCatalogue member, and compare it in isCurrent. I prefer this to pushing a notification from the catalogue into every painter, because it keeps the lazy model: nothing is built until something draws or calls update().

The order of reads matters. I read the catalogue count before takeCatalogueSnapshot. If an edit lands between the read and the snapshot, the stored count is older than what was copied, and the next draw rebuilds needlessly but correctly. Reading it after the snapshot could instead mark an unseen edit as current. I assign the count only at the end of rebuildFrom, next to builtForChange, so a build cut short by running out of memory is tried again. The header's class comment and its comment on isCurrent need updating to match.

A test should edit a colour without touching the cells, then check that isCurrent is false and update() rebuilds. A second update() with no further change should not build again.